When the log is run through sudo and is due to be turned over, a backup in the logs folder may belong to some third account, neither root nor the sudo user. Today that case is not pinned down. It should behave like this: the backup is neither removed nor renamed, the log is not turned over, the line that triggered the turnover is dropped, and the reason (the path and its owner's uid) goes to stderr without throwing. Separately, the refusal to open another account's log file should tell the user how to recover by moving the logs folder away.

The existing test FailedRotationIsReportedNotThrown already fixes one rule: a rotation that fails is reported and does not throw. Nothing yet says what happens under sudo when one of the numbered backups belongs to an account that is neither root nor the invoking user. Turning the log over means shifting backups along the chain. If the code removed or renamed such a file as root, it would change something that was never ours to change. I want the turnover to stop before it touches anything, not part way through.

The test runs only as root, because it has to chown a file to nobody. It starts the ledger and writes one very large line, which probably leaves the log just short of its limit, and records the current content. It then plants sagrin.log.2 owned by uid 65534 and sets sudo to STRANGER with set_sudo_for_testing. One more 5000-byte line should force a turnover. I expect no exception and stderr containing "refusing to replace <logs>/sagrin.log.2: it is owned by uid 65534". The .2 file must keep its own content, the current log must be byte-for-byte what it was (so the line really is dropped and not appended), and neither .1 nor .3 may exist. Those two absences are the part that matters. They show that no rename happened before the check, so the owner of every backup is probably checked before any of them is moved.

I considered letting the line go into the current log even though it could not be turned over. I rejected that because the log would then grow past its limit with no bound whenever such a file sits there. Dropping the line and saying so keeps the size rule and still tells the operator.

The refusal to open another account's log file currently ends at "it is owned by uid 54321", which leaves the user stuck. I am appending "; move <logs>/ away to start a new log". RefusesAnotherAccountsLogFile checks the full text. The device test used EndsWith, so it has to switch to HasSubstr on "...54321; move ". The message builder itself also needs that suffix.